The admin password and related session state live in process-wide globals, so the splash screen, the startup tasks and the commands all reach for shared state. Session state should be owned in one place and handed to what needs it, so it is explicit and testable.

Today getAppRoutes takes no arguments, and the "/" route builds a SplashScreen with nothing passed in. Whatever the splash screen needs from the session, probably the admin password, it gets from a global such as the linuxSudoPass() that a bench program used to set. I want a Session object that the caller owns and that outlives the route table and every screen. So getAppRoutes takes a Session&. The "/" lambda captures a pointer to it and builds SplashScreen with the dereferenced session. Capturing a pointer rather than a copy matters, because every opening has to see the same live session. The header gets a forward declaration of Session, and this file includes session.h.

Callers have to follow. App keeps an m_session pointer and passes it on in build and showStack. runRootView and runBlock take the session, and so does the remote-endpoint lookup. SplashScreen's constructor probably also changes, and that still needs a look. Tests build a local Session, pass it to getAppRoutes, and check that the names stay in order and that every opening still builds a new screen.